When the server's copy of a birthday entry wins during CalDAV sync, the list keeps its own lead (how many days ahead to be reminded) and ignores whatever reminder the other side set. A lead set or removed on a phone, or in a second synced folder, never arrives, so reminders drift apart between devices. A remote edit should carry its lead across just like the name and comments do. Only the entry's UID should stay the list's own.

Right now `Take_Remote` starts from the local entry. It copies the remote's name, event type and comments, and for the attributes it takes only `Year_Unknown` from the remote. `Own_Lead` comes from `Read_Entry_Attributes(local)` and survives. The merge test in this file pins exactly that: the locally stored `edited_there` has lead 30, the remote "There after" brings none, and the result is expected to still have 30. With leads now travelling as alarms on the event, that behaviour is wrong. The server's version is the newer truth about the reminder as well.

The fix in `Take_Remote` is small. I read the remote attributes once, then take both `Year_Unknown` and `Own_Lead` from them, leaving the UID and any other list-owned attributes from local. I considered merging leads, for example keeping the local one when the remote has none. But that would make a lead removed on another device come back, and a removal has to stick. So the remote's value wins outright, nullopt included. The planner also gains the default alarm, probably so puts can render alarms. That plumbing is separate from this merge rule.

The test gets rewritten so the remote carries a different lead. I write lead 30 into `edited_there` before it goes into the synced state, so the stored state matches what was there. The remote `there_after` gets lead 45, and the merged entry must show 45, the new comment, and UID "t". The rest of the plan, its names and the single put for "h", should stay as before.